Some notices from the profile book and the recorder ignore the interface language. "No profile file is open", the damaged-profile-file warning and the log-full warning come from a fixed text table, so they stay the same however the language is switched. They should come from the lexicons the current language supplies, as the caption already does. The one exception is the failure notice of "Открыть", which should read the same in every language.

Today needFile() sets profileError_ from TextOf(LogText::NoProfileFile), and ReportProfileProblems() builds its warning from TextOf(LogText::ProfileFileDamaged). In the recorder, AppendLogRow() uses TextOf(LogText::LogFull) when the position reaches kMaxPosition. None of these read the lexicons that setLexicons() installs, so a language switch never reaches them. I will read them from lex().D4 under msg::kNoProfileFile, msg::kProfileFileDamaged and msg::kLogFull. The .arg() placeholders stay, so each lexicon entry must keep the same arguments: the path and the problem list, or kMaxPosition. open() also uses TextOf(LogText::OpenFailed). That text is meant to be the same in every language, so I will put it in a file-local constant, kOpenFailed ("Неудача!"), rather than a lexicon entry. That also removes the profile book's last use of the old table. Whether TextOf is still needed anywhere else needs a look.

The caption test grows to cover the notice texts. With an English lexicon installed and no file open, store() must fail with the D4 "No profile file is open." text. create(QString()) must fail with D1 item 5. Opening then gives "Profile parts". After I change D1 item 0 back to Russian and call languageChanged(), exactly one captionChanged must fire, carrying "Профиль parts". That proves the caption is rebuilt from the current lexicon rather than cached. The test's name changes to match its wider scope.